The X v and X'z products fix their summation order as eight interleaved lanes. That order does not map onto a two-double SIMD register. The products should run efficiently with SSE2 or NEON on both column-major and row-major X. They must still give bit-identical results whatever the layout, parallelism setting or thread count.

The header states the fixed orders. (X v)_i is eight running sums over columns j = l mod 8, combined as ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). (X'z)_j is one running sum per fixed part of part_span, and the part sums are added in part order. In the implementation, row_dot and strided_dot keep eight scalar lanes, and combine_lanes fixes that tree. Eight lanes fit no common register width cleanly. I want two interleaved sums instead, one per half of a two-double vector along the contiguous direction, or a pair of adjacent lines across it. X v becomes S_even + S_odd. Within each part, X'z becomes an even-offset sum plus an odd-offset sum, and parts are still added in part order.

Offsets are counted from the part's first row, so row blocks must start on even offsets. block_rows therefore must round non-column blocks down to an even size with a minimum of 2. This probably also needs part_span's part starts to line up with block starts; I should check that. Each vector operation must be exactly the scalar IEEE operation on each half, so I'll keep FMA contraction out. Tests should compare column-major, row-major and strided X bitwise across thread counts. They should also cover odd p, odd part lengths and p = 1.